Transferring a data set into the game folder has two gaps. Files that belong in the game under fixed names can be missed when the package spells them in capitals, and the test names only a few of them, so a gap in the full list goes unnoticed. And pastDATA in the game may be emptied even when the package's pastDATA listing cannot be read, losing old files with nothing to replace them. Every fixed name should arrive whatever its case in the package. pastDATA should be kept, and the failure reported, when its listing fails.

The current test for fixed names mixes them with series files, the kosei scenario files, the world files and sweep-found files such as TaizinDead.dat and SmallMap.bmp. It seeds everything in its expected spelling. So a name would pass even if only a sweep picked it up, and a fixed name missing from the table would never show. Only a handful of real fixed names appear: bunka.dat, back4.jpg, BALANCE.DAT, touroku.dat, vumomp3.txt, vumoworld.dat, MAINDATA.DAT and RANDidx.dat.

I want the fixed names tested on their own. The test keeps two lists. The first is the full fixed set, written out by hand: bunka.dat, back4 to back7.jpg, BALANCE.DAT, touroku.dat, vumomp3.txt, SWAIT.DAT, mainbutai2.jpg, taizin_riyuu.txt, namedata.dat, parameita.jpg, PersonalName.dat, sansyo.dat, totinamedata.dat, FrontBack.dat, keireki.txt, MAINDATA.DAT and RANDidx.dat. The second holds habatuzu.dat, kosei00.dat, TaizinDead.dat, SmallMap.bmp, MAPDATA.dat, 年表1.txt and named.txt. I write the list out rather than read it from the catalogue. If I read it from the catalogue, a name dropped there would drop out of the test as well.

The real check is the case. I seed each fixed name in the package through AsciiUpper, so the package holds BUNKA.DAT, BACK5.JPG and so on. The sweeps compare names case-sensitively and take none of these. If a file arrives, it arrived by its fixed name alone. That means the fixed-name lookup in TransferDataSet has to match without regard to case. The production side probably needs that lookup changed and the missing names added to its table; I still need to confirm what the catalogue holds. The new include of text/ascii_upper.h depends on that helper existing under that name. vumoworld.dat stays in lowercase. It is both a fixed name and the world file, and its "label: named.txt" content still has to bring named.txt in. unrelated.bin must still be left behind.

The second need is pastDATA. A sibling test already keeps nationDATA when its source listing cannot be read. pastDATA should behave the same way, with its clearing moved to just before its copies, after its listing has succeeded. Otherwise a failed listing leaves the folder empty. This is likely a reordering in TransferDataSet, and I should check it does not disturb the looks made before clearing.

To fail the pastDATA listing exactly, I use FaultyFileOps.FailNth(FaultKind::kList, 5, FailureCause::kUnreadable). The count is fragile, so the comment spells it out: three list calls for the looks before clearing, a fourth for nationDATA, and the fifth for pastDATA. If the order of listings changes, this number has to move with it. The test runs under CurrentFolderGuard in the package with an empty last argument, like the nationDATA case. It expects pastDATA/old.dat to read "kept", and FailedPaths to be exactly the source path plus "pastDATA\". That pins down both that the folder survives and that the failure is reported and not swallowed.

Alongside this, the held-file cases gain a source held open with "rd", with the holder sharing "rwd", expected to change. A game may rename or delete a file it holds open for reading, and the copy must still go through. That test lives in another file, but it belongs to the same effort to make transfers robust against how the game leaves its files.